The editor has no "最近使ったファイル" list, so reopening a song means browsing for it every time. I want the File menu to offer the recently opened files, newest first, with a fixed cap where opening one more drops the oldest. A reopened file should move to the top and appear only once, and a file found missing should leave the list. The list must persist in the settings file. When two editors share that file, neither may wipe out files the other opened or removed. Names outside CP932, or with newlines or brackets, must come back unchanged.

The settings store loads the file and keeps the loaded key/value set as a baseline. On save it writes only the keys whose value differs from that baseline, plus keys the file lacks, into the file as it is on disk at that moment. Everything else is left alone, and a lock refuses the save if another editor holds the file. That design lets two editors share one settings file without overwriting each other's unrelated changes. A most-recently-used list breaks that model.

If I store the list as numbered RecentFile(n) keys and let the baseline comparison handle them, the second editor to save overwrites whole slots with its own view. The first editor's newly opened file is then pushed out or shuffled. Comparing per key is the wrong unit, because the list is one ordered value that both editors extend. So recent files need their own path through the writer. With no baseline, as on a first save or a plain SaveSettings, the list is written as it is. With a baseline, the writer does nothing unless this editor actually changed the list. If it did, it re-reads the stored list from the file at save time and lays this editor's additions and removals over it. Slots beyond the list's length get their keys removed rather than written empty, so a file with only the classic keys stays as it was.

The ordering rules want pinning down. An add puts the path on top; a path already present moves up rather than duplicating. A removal, which happens when a menu entry points at a vanished file, must survive the merge. A file the other editor opened meanwhile still goes on top. A remove followed by a re-open in the same session should bring the entry back, not leave it deleted. Paths go through the existing INI escaping, so names CP932 cannot encode, embedded newlines and a trailing bracket should round-trip whole. A path that contains & needs doubling in the menu caption only, not in storage.

Beyond the settings code, the main window gets a submenu above the separator before 終了, rebuilt each time the File menu is about to show. The file commands need an open-from-recent action that warns about and drops a missing file. The menu-order and menu-item tests in the window tests change accordingly.

For the settings tests I want one parameterised suite, not a pile of near-identical tests. Each row gives the stored list, the first editor's steps and the second editor's steps, where "+x" opens /s/x and "-x" finds it gone, plus the list expected in the file afterwards. The test seeds the file with SaveSettings, adding the stored names in reverse so they land in the stated order; std::views::reverse needs <ranges>. It loads two stores on the same path and asserts the first sees the seeded list. It then applies the steps, saves first then second, and reloads with a fresh store.

The rows cover newest-first insertion, a reopened entry moving up once, a ninth file dropping the oldest of eight, two editors keeping each other's files, the same file from both appearing once, a removal sticking, one editor removing while the other adds, re-open after removal, and the awkward names. Row names become test names through the name generator, so a failure says which rule broke.